The message-over-overlay test builds its own helper for opening the member's electives list. Other course tests need the same step, and today each one would have to copy it. Make opening the electives list a shared part of the course test support, so every course test opens it the same way.

Right now `MessageOverOverlayTest` defines `openElectives()` itself. It instantiates `FinishedCourseViewController` from the "Main" storyboard, sets `type` to 9 and `hidesBottomBarWhenPushed`, pushes it on `tabStack()` without animation, calls `settle()`, and returns the list. None of that depends on this fixture. It only uses `tabStack()` and `settle()`, which come from the shared `CoursesTest` base. So I'm moving the helper, unchanged, into `coursetest::CoursesTest`, next to `lessonsIn`, and noting list type 9 in its comment. A free function or a second fixture would just spread the setup around again.

The base header now has to include `FinishedCourseViewController.h`. It already includes the Storyboard header. This test then drops its Storyboard include but keeps the FinishedCourseViewController one, because `openFromList` still takes the list and reads its `dataArray`. The moved code is identical, so the existing tests should pass as they are. Once they build against the shared helper, the move is done.